The simulated bank's request lists and decisions do not behave like the real bank. AUTSTR and RTNSTR conditions are matched as single values, not as runs of codes. The entry-day, expected-day and amount limits are not all honoured. ATHFLG follows the request's state rather than whether an attachment exists. Rows lack the account name, the payee fields and the entry day. A rate sent with a decision is not checked against the bank's current rate. A cancellation ends in its own state instead of finished with result "C". The approval screens need all of this to be testable end to end.

Today `kRequestColumns` reads the request row alone. ATHFLG is computed as "Y" whenever REQSTS is 'AUT', so a waiting request always claims an attachment. `ListRequests` compares AUTSTR to REQSTS with plain equality and RTNSTR to the result with equality. A caller sending "AUTBNKFINNTE" to mean every state therefore gets nothing back. The lists also never return the account name, the payee's account, name, currency and amount, BUSNBR, or the day a request was entered. The approval screen shows all of these, so a screen driven against this bank shows blanks or wrong flags.

I'll widen the row query rather than patch each caller. ATHFLG should come from whether the ATTACHMENT table has a row for the request. ACCNAM comes from ACCOUNT. The payee fields come from the instruction's kept fields in REQFIELD, taking the latest value by name. OPRDAT is the first eight characters of the stamp on the request's first HISTORY step. Doing this in one SELECT keeps the lists and the detail identical, since both start from the same columns.

States and results are runs of fixed-width codes, so the check has to step through them three letters at a time for states and one at a time for results. A naive substring search is not enough: "TBNKFI" contains "BNK" only at an offset that is not a multiple of three, so it must match nothing. I'll write a small helper that walks the run in steps of its width, with an empty run matching everything. RTNSTR should only narrow requests that actually carry a result, so waiting requests stay in even when "R" is asked for. DATFLG "A", or a missing DATFLG, means the day entered between BGNDAT and ENDDAT; "B" means the expected day. MINAMT and MAXAMT bound the debit amount. Thirty asterisks in OPRLGN mean anyone. A condition sent empty sets no limit.

Decisions need a rate check. When CURRAT is sent, it must be the bank's current rate of the request's pair in the eleven-digit, seven-decimal fixed-point form. Otherwise the answer is HKB0018. That covers a stale rate, a rate written as a plain decimal, and the rate of another pair. A request in one currency accepts "00010000000". The accepted rate is kept with the request and shown as CURRAT in its detail. A decision sent without a rate leaves it empty. Cancellation should also finish the request with result "C" rather than leave it in a state of its own, matching approval's "S" and refusal's "R". The bank's documented summary of NTKSTTRS, the row fields and HKB0018 needs updating too.

The demo bank now starts with four requests, so a newly sent one is numbered 0000100005. The existing detail and decision tests must move to that number. The detail test should expect ATHFLG "N", because no attachment exists for the new request. The decision test's final table should list 0003 and 0004 as still waiting and the cancelled request as FIN with "C".

The new tests should pin down a table of list conditions against the expected request numbers. That table should include the misaligned state run, the maker, both date kinds and the amount bounds. They should check the full field set of a waiting row, including both account names. For rates, a case table should cover each HKB0018 cause and the accepted forms. The tests should also confirm that the approved request ends FIN/S and that its detail's CURRAT is present or blank as described.